A few source lines run past the line-length limit the project formats to. This test file has one: the final per-component check on the last decoded key frame in the quantised-motion test. Bring it within the limit so the code matches the shared style and formatter checks stop flagging it, with no change in behaviour.

In QuantisedKeyFramesDoNotDriftFromTheSampledPath, the last check puts the `for (int i = 0; i < 3; ++i)` header and the whole EXPECT_NEAR comparing `decoded.back()` with `frames.back().position` at tolerance 1e-3 on one line. That line is too long. The loop just above it already puts the statement on its own indented line under the loop header. So I'll split this one the same way rather than wrap the argument list or add braces. The loop bound, the indices, the `std::size_t(i)` casts and the 1e-3 tolerance all stay exactly as they are.

The other overlong lines probably get the same fix: single-statement loops, long find calls, initializer lists, and one-line switch cases moved onto their own lines. A few of those sit in what looks like reader code, not tests, but the changes are still layout only. No new test is needed. The check is that the suite compiles and the same assertions still pass, especially the final-frame tolerance.